The rated-game history list needs to show each stored history line as readable columns: the date, the rating, the computer's level, the handicap together with the user's colour, and the result. These texts should come from the localized string table, so the list reads correctly in the user's language. Lines are sometimes hand-edited or cut short. In those cases any field that cannot be read should be left blank. It should not show garbage, and it should not blank out the whole row.

Today the record can parse a history line into a CRatingHistoryEntry with ParseHistoryLine. Each field has its own validity flag: dateValid, ratingValid, levelValid, handicapValid, colourValid and resultValid. Nothing yet turns an entry into display text. I'll add a static helper that returns five strings, one per column, and keep it free of any window code so it can be unit-tested directly. The string IDs live as constants at the top of the file: the level base 1000, the handicap base 1061, black and white, win, loss and draw, and the date format 1096.

The date has no year, so I build a std::tm set to the year 2000 and pass it to strftime with the format loaded from string 1096. I also set the hour and minute to 1, probably so that formats which include a time still render something. If the format is empty or strftime produces nothing, the column stays blank. The handicap text is only filled when both the handicap and the colour parsed, because the column combines them as "handicap (colour)". For the result, 2 maps to win, 1 to draw, and anything else to loss. Every field is guarded by its own flag, so a line that is partly valid still shows what it can.

Tests should pin down several cases: normal lines in full, a zero date that blanks only the first column, out-of-range fields blanking their own columns, a truncated line that keeps just the date, and an empty line giving an all-empty array. One existing test builds the expected result suffix with "0" + number. I'll switch it to a %02d format so it stays correct for any result value. The header also needs to include <array>.